When an aux controller is attached to a parameter, detached from it, or all aux modulations are cleared, the parameter's effective value changes. Anything following that parameter is never told, so it keeps showing or using a stale value. Adding or removing a modulation should notify listeners the same way a direct value change does.

Today addAuxModulation stores the new entry, sorts the list and sets the bit in modulatedBits. removeModAuxMod shifts the array down and calls rebuildModulatedBits. clearAuxModulations zeroes numAuxModulations and rebuilds the bits. None of them mark the parameter as changed, even though the effective value now includes or drops the controller's contribution. Followers that only reread on a change mark therefore keep an old value until something else touches the parameter. I'll call markChanged(param) after each add and remove, matching how other value changes probably flag observers.

Clearing is trickier. I need to know which parameters were modulated before the count goes to zero. So I'll take the old count with exchange instead of a plain store, then mark each entry's moddedParam. The array contents are still there after the count is zeroed, so reading them is fine. One parameter may appear under several aux sources and get marked more than once. That's harmless if markChanged just sets a flag, but I should confirm that.

Tests should cover each of the three paths. Each should show that the change flag is set for the affected parameter and left unset for parameters that weren't modulated.